When the party leaves the last town whose scenes the game holds, Continue goes on to a scene that does not exist, so the journey has no proper end. Pressing Continue there should instead end the game. It should show closing words and a final score that includes the fish in storage, and offer only a new game or exit.

Today TGame::Continues goes straight from the checks at its top into PartyHealth, GetNewScene and PlayM1. Nothing asks whether there is a next town to reach. Probably the route table's TownCount runs past the towns whose scene pictures ship with the program, so the real limit is whichever comes first. I'll add a check before PartyHealth. It uses the town after gameState().Town and fails if that is past TownCount. Otherwise it builds a throwaway GameState and sets scene 's' for that town, step 0. Then it asks the media layer whether that JPEG exists. The media layer needs a new case-insensitive hasJpegPicture for this. The game header declares both the check and an end routine, which lives in its own file.

The end routine stops the Go and IP timers, turns off interaction, hides Image1 and Caption, and disables Continue, Look and Visit. EndLabel shows the closing words and EndLabel2 shows the score breakdown, with FishLb/10 as fish points. The test should reach town 3 with Score 10 and 23 lb of fish, press Continue, and check these things: Town stays 3, both labels are visible, the score reads 12, Image1 is hidden, Continue and Look are disabled, and Exit1 stays enabled.